The code in several files breaks lines inconsistently. Some calls and signatures are wrapped though they would fit on one line, others run past the line width, and one lambda body is misindented. The layout should be uniform, as a formatter would produce, so reviews and later diffs stay clean. Behaviour must not change.

In LineWorker::startOperation, the call to enqueue opens the lambda on its opening line and leaves the id argument trailing after the closing brace. The lambda runs job, then posts done and setOperationActive(false) through reportToWindow. That layout differs from the rest of the project, which breaks after the open parenthesis when a lambda argument spans lines. I put the lambda on its own indented block and id on the line after it. The captures, the order of calls and the comment stay exactly as they are.

The same pass touches other files. It joins signatures that fit the width, such as writeAndReadBack and sendAndSettle, and splits ones that overflow, such as readFromTerminal and showSettings. It also fixes the indentation of the reportToWindow lambda in openStoredPort. A hand edit would probably drift again, so running the formatter over everything is the better route. No test is needed beyond the existing ones still passing, since nothing semantic changes.